Helpers such as column_list, pair_list, decompressors, reason and delimited_options return views into one static buffer each. Those views are valid only until the next call, so keeping one in a RowEnd, or calling a helper twice, can quietly overwrite text that is still in use. Each caller should own the text it gets, with long text cut off safely.

Right now column_list builds its hint in a static char list[768] and returns a string_view into it. RowEnd then keeps that view in its columns field. pair_list shares the same "valid until the next call" contract. If a later call overwrites the buffer, for example on another input, the stored hint changes under the record. The bound checks are also done by hand against sizeof list, so it is easy to get them wrong.

I am making RowEnd::columns a fixed-size value, a ColumnList alias for a Text of 768 bytes, so every RowEnd owns its copy of the hint. Text truncates anything that does not fit, and its room() replaces the hand arithmetic. Changing the field's type means I need to check every place that reads columns as a string_view and switch it to columns.view(). Copying 768 bytes per RowEnd costs more than a view, but it stays on the stack and needs no heap. A test should check that two successive column_list results stay distinct. It should also check that a wide header still ends in "...".